Saving a work file today replaces whatever is on disk at that path, even when another program has changed the file after we opened or last saved it, so that program's changes are silently lost. When the file is no longer what we last read or wrote, the save should be refused and the file left as it is, and the caller should be told why. A missing file may still be written.

Right now SaveWorkFile stamps SavedAt/SavedBy, calls WriteWorkFile, and that hands the envelope to WriteFileSafely, which renames a temporary file over the target. Nothing compares the target with what we last saw. To compare, the caller needs a record of the file as loaded or saved. So LoadResult and SaveResult each get a stamp. On a successful save, WriteWorkFile has to return the bytes it wrote so a stamp can be made from them. If StampOfContent cannot get a time, I fall back to size and Md5Hex so the check sum still decides. SaveWorkFile takes an optional expected stamp and turns it into a ReplaceGuard that runs FileUnchangedSince on the file about to be replaced.

Checking the target just before the rename still leaves a window in which another program can write. The safe-writer side therefore exchanges the files in one step and asks about the previous content under the temporary name. Where exchange is not supported, it falls back to checking before the rename. A refusal throws FileChangedError, which SaveWorkFile catches ahead of std::exception so it can set changedOnDisk. The default of no guard keeps existing callers unchanged. Tests should pin down four cases: a file changed since load refuses the save and leaves its bytes untouched; an unchanged file saves and returns a fresh stamp; a missing file is still written; a failed save leaves fileName alone.